When a host such as JUCE's LV2 wrapper deletes the plug-in processor on its own thread, the plug-in's message thread keeps running. Timers on the processor and its parameter tree can then fire partway through destruction. Teardown from a non-message thread should not race those timers.

The destructor currently runs straight into its steps: it cancels the editor notifier's pending update, removes the routed parameter listeners, and stops the retiredSampleDrain timer. It assumes it is on the message thread. Under the LV2 wrapper it can run on the host's thread while the message thread keeps dispatching timer callbacks. The parameter tree's timer or the processor's own timers could then touch members that are already half destroyed. Stopping each timer one by one is not enough, because a callback can already be running, and the parameter tree's timer is not ours to stop early.

So I hold a juce::MessageManagerLock for the whole teardown, but only when a MessageManager exists and this is not the message thread. On the message thread the lock is not needed, and if no manager exists there is nothing to lock. A local lock in the destructor body would be released before the members are destroyed. Instead I keep it in a std::optional member, emplaced at the start of the destructor. Members are destroyed in reverse order of declaration, so I declare it as the first data member, and it is released only after every other member is gone. That means putting it in a private section ahead of the public callbacks. A test would need a real second thread deleting the processor while the message loop runs, which is hard to make deterministic. I would probably at least check that deletion from a worker thread does not deadlock.